Ins (insert a line) needs to know whether it came from the extended Ins key or from a typed character with the same number, such as R. Today it finds out by looking at global input state rather than at the key it is given. Commands should get that fact directly, so the Ins/Ovr toggle is undone only for the real Ins key.

Right now insertLine takes an int16_t key and decides whether to flip kInsertActive back by checking inputState().lastChar against keys::kCharExtended. That ties the handler to whatever the keyboard layer last recorded, not to the key the command is running for. Since R and the Ins scan code share a number, the number alone cannot tell them apart. I want the caller, which knows the event, to pass that along. EditorView::translateKey can ask lastEvent().isExtended().

Instead of adding a second parameter to just this handler, I'll pass a small key struct holding the number and an extended flag through CommandHandler and dispatchCommand. That way every command gets the same signature. insertLine then checks key.extended and still returns key.number on its failure paths, when makeRoomForLines or newLineText fails. Every other handler, and the table's entries, probably need their signatures updated too, and they still need a look. A test should show that the extended Ins leaves the Ins/Ovr state unchanged after the keyboard flip, and that a typed R still inserts a line without touching the flag.